Several stores delete "the row found", meaning only the first matching row even when a copy has left two alike. Each one does this with its own hand-written SQL string. The task store's delete should share one common way of doing this. The rule then lives in one place, and a typo in one copy cannot drift from the rest.

Today TaskStore::deleteTask runs a literal DELETE against tocsz_task_values. It uses a rowid subselect keyed on project, module, phase and task name, ordered by rowid with LIMIT 1, and returns whether any row was affected. The same pattern is pasted into the LOC, FPA, object, SSU and cost stores, each with its own table and column names spelled inside the string. I want one data-layer helper, deleteFirst, that builds this statement from a table name and a Row::Key of column/value pairs. It quotes each name through identifier(), binds the values in order, and reports true only when a row went. Every store then just names its key columns. For tasks I can pass the existing kTable rather than repeating the table name. I expect kTable already names tocsz_task_values, but that still needs a check.

The semantics must not move. Only the first row in rowid order goes. Comparisons follow each column's declared collation, so a NOCASE column matches across letter case. A key that matches nothing returns false, and an unknown column throws DbError. The test should cover all of these on a small table holding duplicate rows, and check that the survivors keep their order.